The comments on read_some and write_all guess at why the system refuses an O_DIRECT read or write, naming particular causes that the code never checks. They should say only what triggers the fallback, so readers are not misled. The buffer-alignment claim elsewhere should be enforced, not just stated.

Today the header says that where `fd` has O_DIRECT and the system refuses the transfer for alignment, O_DIRECT is cleared and the bytes go through without it. It goes on to give reasons: the file's offset is no multiple of the device's block, or the device wants larger units. The functions cannot tell these apart. All they probably see is errno set to EINVAL, and EINVAL under O_DIRECT can also come from buffer address or length alignment, among other things. I still need to check that the implementation keys on EINVAL alone. Listing every possible cause would be brittle and still incomplete. So the comments should name only EINVAL as the trigger, with the same fallback as before. This is a documentation change only, and behaviour stays as it is.

The decoding file has the same problem. Its comment claims that rounding input_at up to a whole direct_unit keeps reads aligned, but nothing checks it. I want to trim that prose and add a static_assert that input_at is a multiple of direct_unit, so the build fails if the rounding is ever broken. That compile-time check is the test that matters here. No runtime test changes, because the fallback's behaviour does not change.